When user/Settings.dat is damaged, the API commands such as `characters` do not seem to treat it the way other commands treat files that fail to load. A damaged settings file should be named on stderr and make the command exit 1. Whatever was retrieved should still be printed, so nothing is silently lost.

The rule elsewhere in the CLI is becoming uniform: a load message names the file and fails the command, but what loaded is still printed. The shopping tests now check this across every show command. The API commands read Settings.dat for the key, and I need to check whether its load messages reach stderr and the exit code there at all. Probably they are dropped, or handled on a separate path. I'd rather collect the settings messages, run the request anyway, print the CSV, and then report and return 1. Aborting before the request would throw away data the user can still use. Ignoring the messages hides the damage.

The edge case is a file cut after the key but inside the defaults. The key still loads, so the request can go ahead. The test truncates a valid Settings.dat to 300 bytes and queues one characters answer. It checks exit code 1, stderr starting with "Error reading Settings.dat: invalid defaults", and the exact CSV on stdout with the quoted name.